The description-edit tests only cover a fixed set of fixture files. The header comment already says random files from a small grammar of the format are checked the same way, but no such test exists. Edits should be verified on thousands of generated shapes, across both encodings and including keys that cannot be edited, so that an edit never touches bytes other than the edited value. Failing fixture cases should also print readably.

Right now EditFixture runs over the hand-written fixtureCases, and TokenizeDescription checks that the tokens join back to the file. Nothing yet generates random files, even though the file's opening comment promises that random grammar files check the same properties on many more shapes. I'm putting the generator and the per-file edit checker in a separate test header, builder/core/tests/DescriptionGrammar.h, so this file stays small. The helpers there are probably grammar::generate, grammar::checkEdits and a Pick callback. checkEdits returns an empty string when the file passes and a message when it fails, so one ASSERT_EQ can report the seed and the file bytes. Because the helpers draw through Pick and not a generator of their own, each seed replays exactly, and a failure can be rebuilt from the seed alone.

I loop over seeds 1 to 3000 with a std::mt19937 each time and map uniform_int_distribution onto [0, n-1]. The test has to show that the grammar really reaches the hard cases, so it counts files in windows1252 and files with a non-empty blocked set. It then expects more than 500 of the first and more than 300 of the second, which keeps a later grammar change from quietly dropping them. Separately, I add a PrintTo for FixtureCase that prints c.file, so parameterized failures show the file name and not raw bytes.